When the user quits with a network table's sheet in front and no game running on it, the next start should show that same sheet again and say nothing. Today the start refuses the sheet, swaps in the current sheet and shows a message the user never asked for. The refusal should come only when the user gives the command to deal onto that sheet.

At start-up, loadRunningGame opens the running-game file and passes the sheet path it names to sheetInPlay. When that path points at a different, readable sheet, sheetInPlay always runs the mayDealOnto check. For a network sheet the check fails, so sheetInPlay falls back to the current sheet, and mayDealOnto probably shows the "not played on" message too. That check is meant for dealing onto a sheet. Merely having a network sheet in front at the quit involves no dealing, so the check has nothing to refuse. It only matters when there is a game to resume, because that game would be continued on the sheet, and a network table's sheet is not played on.

I will give sheetInPlay a gameToResume flag and run mayDealOnto only when it is set. loadRunningGame works the flag out from the running game, whose game().stateIndex is above STATE_NONE when a game is in progress. The other fallbacks stay as they are: an empty or current path, a missing file, and an unreadable file still go to the current sheet, with the unreadable one still warned about. I would rather not drop the check entirely, because a resumed game on a network sheet must still go to the current sheet. The test should quit with the network sheet in front and no game, restart, and expect no messages and the network sheet shown with its rows. It should then call startNewGameOfList and expect exactly the not-played-on text, no running loop, and the sheet file unchanged.